The clip tests have grown long and repetitive. Many of them set a clip up through runs of one-line setter calls, spell out each placement mode with an if/else chain, and repeat near-identical check blocks for cases that differ in only a few values. This makes it hard to see which cases are covered and adds friction when a case needs to be added. The file should be shorter and table-driven where cases share a shape, and it should check the same behaviour: anchors, saturation, custom-drawn clips, missing images, owner-marked clips and fade-mode mapping.

The `Place` helper in the placement fixture picks one of `PlaceClip`, `PlaceClipSubPixel`, `PlaceClipNoMode15` or `MarkClipDirty` through an if/else chain and then returns the dirty state. `Show` makes three separate setter calls. Some tests open with five to seven lines of setters before the first expectation. Two tests walk one reused clip through a sequence of cases. The first is the anchor-truncation and saturation block at the end of the anchors test. The second is the fade-mode test, which has to reset the draw mode to `dmImageFormat` before each case.

The selection in `Place` becomes a chained conditional. All four container calls probably return nothing, which a conditional allows because every branch then has the same type. Still, that needs a check, and a mismatch would fail to compile rather than change behaviour. Related setter calls that configure one clip go onto one line using the comma operator. That keeps them in the same order, so the state each test builds does not change. I only group setters that belong together, such as visibility, rect and previous rect. A call with a comment, like the `SetSlot(40)` that keeps mode 15 from looking at an image, stays next to its comment.

The two walk-through blocks become tables. The anchor block turns into tuples of x, y, slot, anchor, placement and expected rect. Each row gets a fresh clip, goes through `Show` and `SetAnchorMode`, and is placed through `Place`, so the sub-pixel case reuses the same helper. The three rows are the centred 4 x 6 image at slot 1, which checks truncation, then `INT32_MAX`/`INT32_MIN` with anchor 4 placed plainly, then the reverse with anchor 0 placed sub-pixel. The last two pin the saturated 16-bit rects. A fresh clip per row is fine because each row sets everything the rect depends on, and only the rect is checked. The failure message prints x and y to tell rows apart.

The fade test becomes rows of frame, whether a table is passed, and expected mode. The rows cover slot 0 giving `dmIndexedMaskFaded` and slot 1 with a 0xFF fraction giving `dmFaded`. They also cover slots 2, 3, 7 and -1 (as -256) plus the no-store case, all of which stay `dmImageFormat`. A fresh clip per row removes the manual mode resets. It also gives the default-draw-mode check a home at the top of each row. That check was the only assertion in the standalone slot test that isn't covered elsewhere, so that test goes. Its explicit round-trip between slot and frame is not kept on its own. The fade rows now set frames and rely on the whole part choosing the slot, so they still exercise that relation indirectly.

Some paired expectations fold into one `EXPECT_TRUE` with `&&`, namely the empty rect with an empty dirty list, and the bare-container state with its rect. The cost is a less specific failure message. I accept that where the two facts are always read together. The `whole` local in the change-detection test goes, and its right edge is written as the literal it held.

These tests pin down the same placement and fade results as before. The same compaction is worth applying to the bitmap-text, render and blit tests, to keep the style consistent across them. After the rewrite every row and every check should still pass, and a broken row should still be easy to identify from its message.